If a record run is interrupted before a module's first input sample is taken, the code still builds per-channel figures from zero samples and then checks the planned input ranges against inputs that were never filled in. An interrupted run should write nothing for that module and never index missing data. Separately, `record --verify` has to read booleans back from the embedded JSON record exactly, because a page is only trusted if it is the one its own record produces.

In `sampleInputs` the sampling loop can end early. When `row.samples` is empty, the code still walks every channel up to `device::kInputCount` and builds `ChannelFigures` from sentinel min/max values that mean nothing. Then, in `recordModule`, every `InputRange` in `planned.inputs` indexes `row.inputs[range.channel]`. If no inputs were written, that index is out of bounds. I'll return from `sampleInputs` as soon as the samples are empty, so `row.inputs` stays empty and an interruption writes nothing. In `recordModule` I'll stop the check loop when `row.inputs` is empty, rather than inventing pass or fail checks for channels that were never read. A test should interrupt a run before the first sample and confirm that no checks appear and nothing crashes.

The JSON reader reads `true` and `false` in one branch, then recovers which one it was by peeking at `text_[at_ - 1]` and `text_[at_ - 2]`. That depends on how `word` moves `at_` and on the last letters of each literal. I'll split it into two branches: one sets `boolean = true` and the other leaves the default, which is probably false and still needs a look. Verification rebuilds the page from this parsed record and compares it with the page it was given. So a record edited to say "ok" and sealed again with a new digest must fail with "not the one its record makes". A sealed page whose record has no `cabinet` must be refused with "'cabinet' is missing".